Ending a process from its properties page can hit the wrong process. If the process exits and its PID is reused before the user clicks Terminate, the kill lands on whatever now holds that PID. Terminate must only ever end the process whose facts were shown.

Today the class's EndProcess just ends whatever currently has pid_. The platform layer's KillProcess(pid) sends SIGKILL by PID alone. The PID is the only handle the class keeps, so any delay between loading facts and the user acting leaves room for reuse. The platform side now records the kernel's start stamp in ProcessFacts::startTime, and KillProcess takes that stamp and refuses with ESRCH when it does not match. So this class has to keep the stamp as startTime_ when LoadFacts runs and expose it through StartTime() for callers like the property page, which pass pid and stamp on. I'm not comparing names or paths instead, because a stamp plus PID names exactly one process.

When no facts were loaded, startTime_ stays 0. KillProcess rejects a zero stamp, so EndProcess should fetch the current owner's stamp first and document that case. The comment should also name ESRCH as "gone". A test should pin down three things. A matching stamp kills. A stale stamp returns ESRCH and leaves the process alone. StartTime() reads 0 before loading.